In the test helpers, the structs that describe a synthetic TIFF page, the TIFF file options, and an animation frame all carry a "Spec" suffix, and the variables holding them are called `spec`. That reads as a specification of expected behaviour, which is exactly what these tests check against, so it is easy to confuse "what the fixture writes" with "what the converter should produce". I want these input descriptions named consistently as plans for what a test builds, across the test suites, the shared helper header and the fuzz seeds. Test behaviour must not change.

The TIFF shrink test builds each case from a struct in the shared testing header. That struct holds width, height, compression, photometric, bits, planar layout, tile size, predictor, alpha, orientation and a few more fields. A second struct holds the big-TIFF and byte-order choices. Both end in "Spec", and every helper passes the first around as `spec`. The file also has `expected_output`, which takes one of these by value, rewrites it into what the converter should emit, and returns it. So a single function takes a "spec" in and hands back a "spec" that means something different. That muddle is the reason for the rename: the input describes what the fixture writes, and a name like "plan" says that without sounding like the expectation.

I am renaming the types themselves, not adding an alias. An alias would leave both names in use, and new tests would keep picking up the old one. The types live only in test code. The header declares `make_tiff` and `make_tiff_with_exif` against them, and the callers are test suites and the fuzz seed builder, so a hard rename is cheap. The compiler will flag every use I miss.

Alongside the types, I am renaming parameters and locals from `spec` to `plan`. These are in this test's helpers (`with`, `predicted`, `with_alpha`, `planar`, `tiled`, `tile_of`, `sized`, `oriented`, `lossless_webp`, `with_metadata`, `preview_of`, `one_strip`, `jpeg_ycbcr`, `bilevel`, `expected_output`) and in the sample generator's `quadrant`, `alpha_at`, `sample_at` and `page_values`. Leaving `spec` names on `TiffPagePlan` values would keep the confusion I am trying to remove. Where a variable already has a meaningful name, such as `page`, `jpeg`, `fax` or `deep`, only its type changes. The animation test's frame struct gets the same treatment for consistency, becoming `FramePlan` in `frame_pixels`, `kFrames` and `expected_canvases`.

Nothing about behaviour should move, so the details to watch are mechanical. `expected_output` still copies its argument, mutates the copy and returns it. The `TiffCase` field keeps its `= {}` default, and `make_tiff` keeps its defaulted file argument. `preview_of` still halves width and height on its copy. `one_strip` still casts the height to the strip row count. The lambda inside `std::any_of` that checks `TIFFIsCODECConfigured` needs its parameter type updated too. After the edit I should search the project for any remaining "TiffPageSpec", "TiffFileSpec" and "FrameSpec" tokens, including comments. The comment on `expected_output` speaks of pages and does not need changing.

Other places must change together with this file. These are the generator source that defines the sample patterns and writes the TIFFs, the header declaring the structs and builders, the suite that builds larger TIFF cases such as `tiled_planes_16_bit` and the JPEG pages, and the fuzz `tiff_seeds`. Anything else that includes the header probably needs a look as well, but the build will tell me.

No new test is needed, since this is a pure rename. What pins it down is that everything still compiles and the existing parameterised TIFF cases, the full-size and Exif tests, the animation compositing test and the fuzz seeds all produce the same results as before. If any tolerance or expectation had to change, that would mean something other than a name slipped in.